Every area script builds its map characters by hand, and each does it slightly differently. The castle areas lean on a regions helper for figures and mighty men but still wire the sleeping mighty man up by hand. Other areas have grown their own private copies, each with its own error message when a sprite fails to load. The same start, position, sprite and add-entity sequence is repeated throughout, and the copies are drifting apart. I want every area to place its characters and NPCs through one shared set of tools, so placement behaves the same everywhere and a fix lands in one place.

Right now the castle hooks pull helpers from the regions entities header under `using namespace regions`. They call `add_figure` for the sign, the scroll dealer, the shop dealers and the queen, passing a direction each time, with `velk::DIRECTION_NONE` where no facing matters. The quarters-below hook builds its sleeping mighty man the long way. It constructs a `velk::NPC`, calls `start(area)`, sets an extra offset, then sets the position, sets the sleep animation and calls `area->add_entity`. Elsewhere, a beach area has its own `add_dealer`. A riverside area has private `set_sprite` and `add_npc` functions, and mountain and basement areas inline the same sequence with their own try/catch and messages.

The cause is simply that no shared kit offers the common operations, so each area script copied what it needed. I'm putting them all in script_kit, where `add_chest` and `make_object` already live. That kit gets `add_character` for a plain map entity with an optional sprite, an optional facing that defaults to none, and a layer argument. It also gets `add_npc` for an NPC with its dialogue and an optional facing, plus `put_on_map` and `set_sprite` for callers that configure an entity before placing it. I'm not promoting the regions helper, because this file is the only one among those I'm touching that reaches for it. The other areas already import individual names from script_kit, so the kit is the natural home.

In this file I switch the include to script_kit and the using-directive to `script_kit`. `add_figure` calls become `add_character`, with the explicit `DIRECTION_NONE` dropped in favour of the default and `DIRECTION_SOUTH` kept where it was given. The sleeper becomes a single `add_npc` call. Its extra offset and sleep animation are applied after it is already on the map, where before they were set before `add_entity`. The offset was previously set ahead of the position, too. I need to confirm that `set_extra_offset` and the animation don't depend on happening before the entity is added. `add_mighty_man` and `add_wandering_mighty_man` are still called unqualified, so script_kit has to provide them as well, or they need to resolve some other way. That still needs checking. I also need to confirm `place` and `find_entity` are unaffected.

Edge cases include the empty sprite name for the sign. `add_character` must skip the sprite load rather than log an error. The riverside signs rely on this too. Sprite load failures should go through the shared error path and must not throw to callers, except where a caller like the basement already wraps the call in its own try. Direction must only be applied when it isn't none, matching the old riverside `add_npc`. The layer override matters for the HH3 platform.

A test should start each castle area fresh and check the entity names, positions, facings and layers against the previous hand-built versions. It should also check that the sleeper has its offset and sleep animation, that the sign has no sprite and loads without error, and that reloading a saved game still finds each entity by name.